A spectrum write that fails partway, for example when the disk fills up, must not damage the file already stored under that name. Today the tests only cover a write that fails before it starts, so a partial failure could leave a truncated file or stray scratch files in the folder without anyone noticing. The wanted behaviour is that such a write answers STG_E_CANTSAVE. The earlier file must stay exactly as it was, byte for byte, and no new files may appear beside it. The provider must keep the folder and description from the last write that succeeded.

The existing test, WriteFailureAnswersCantSave, checks a write that fails outright. After it, the destination setting, Path() and Description() are all empty. It never looks at a write that gets some bytes onto disk and then stops. That is the case where a writer that truncates the target first would lose the user's earlier spectrum. Since it is the costly case, I want a test that pins it down.

I need a failure that happens mid-write and can be reproduced. Filling a real disk in a test is not practical. A per-process file-size limit does the same job. The fixture header provides one with a set() call that reports whether it took effect. The test asserts that set() succeeded so it does not pass by accident. The limit lives in an inner block, so it is lifted before the test reads the file back. The limit is 64 * 1024 bytes. The first spectrum is one centroid point and reads back exactly as "100.000000\t5.000000\r\n". The second has 50000 points with masses counting up from 100 by std::iota, which comes to far more than 64 KiB. The write is therefore certain to hit the limit partway through. I still need to check that std::iota's header is reachable, because only <algorithm> is being added for the sort.

The test must assert four things. The HRESULT is STG_E_CANTSAVE. The file's contents equal the earlier string. A sorted listing of the directory is the same before and after, which catches leftover temporary or partial files. Path() is still Dir() + L"/", and Description() is still "KSTextProvider.KSTextProvider; " followed by the path. So a failed write must not clear what the successful one recorded, unlike the never-written case, where everything stays empty.

Edge cases are the size-limit signal, which the fixture probably has to ignore so that the write sees an error instead of the process dying, and any temp-file naming the writer uses. If the writer does not already write beside the target and swap the file in only on success, that logic needs a look too. The shared fixture header is also used by the other provider tests. They need the same helpers, so it should be consistent across them.